For an installed game, the bonus program irunin.bin is looked for in the data folder, ../share/dwaalbos, beside the pictures and sounds. An executable like that does not belong in share: packagers put programs under lib, so an installed game should look for it in ../lib/dwaalbos. A game folder copied anywhere should keep finding it beside its data, as it does today. Where the player's own files go must not change, including an installed game on a machine with no home folder.

Today GamePaths holds only the data folder and the player's folder, and bonusProgram() is simply data("irunin.bin"). So wherever the data lies, the bonus program lies too. findGamePaths works out whether the game is installed: it takes the parent of the program folder as the prefix, uses prefix/share/dwaalbos as the data folder when that holds data and the program folder does not, and otherwise uses the program folder. For an installed game the executable therefore ends up looked for under share, which is the wrong place for it.

I'll give GamePaths a third folder for programs, passed as an optional third constructor argument. When it is empty it falls back to the data folder, so the one-folder constructor and any other caller that does not care keep today's behaviour. bonusProgram() then joins that folder with "/irunin.bin". I prefer this to having bonusProgram() guess from the data path, for example by replacing "share" with "lib", because findGamePaths already knows the prefix and whether the game is installed. In findGamePaths I'll keep the prefix in its own variable and pick prefix/lib/dwaalbos only when isInstalled; otherwise the programs folder is the data folder. Since I now always call the three-argument constructor, the branch for a missing player's folder becomes "own.empty() ? data : own", which keeps the player's folder the same as before. The header comment on findGamePaths should mention the lib folder.

The placement tests should check bonusProgram() in every case. In the game-folder cases it should point to game/irunin.bin. In the installed case it should point to usr/lib/dwaalbos/irunin.bin. I'll also add an installed game with no home, where the player's folder falls back to the share folder but the bonus program still comes from lib.